The Dashboard benchmark only measures 1, 8 and 32 at once. That is too few to show how rendering cost grows at high counts, for example where per-row overhead in drawing starts to dominate. Add a much larger case so scaling at that end is measured.

Today Dashboard is registered with Arg(1), Arg(8) and Arg(32), each run for one iteration in real time and reported in seconds. The draw path computes a row pointer for every span from bits() and bytesPerLine(), which it fetches once per draw instead of calling target.scanLine(span.y). Each scanLine() call would ask whether the image is shared, so that cost would grow with the span count. At 32 that overhead probably does not show, and any win from fetching bits() and bytesPerLine() once per draw would be hard to see.

The fix is to add Arg(128) to the existing chain and leave Iterations(1), UseRealTime and kSecond as they are. That keeps the results comparable with earlier runs, and changing the units or iteration count would make them harder to read against each other. The 128 case will take noticeably longer in wall time, which is acceptable for a one-iteration benchmark. I still need to check that whatever Dashboard builds from its argument copes with 128 without hitting a limit.